The connection settings window gives no say in how the SQL Server login is encrypted. A user cannot ask for encryption when the server offers it, insist on it, or turn it off. When a connection test meets a server certificate that is not yet trusted, the only result is a warning, with no way to accept that certificate from the window. I want the window to let the user pick the login encryption and keep that choice with the other connection settings. After a test finds an untrusted certificate, the user should be able to trust it on the spot and be told where it was saved.

Today `SetvantaWindow::buildControls` lays out the database choice group with only the two radio buttons for current and history database. `settingsFromControls` fills `settings.login` from the server, user and password edits alone, so every login carries whatever encryption the login type defaults to. `showConnectionTestOutcome` shows one information or warning box and stops there. The stored-login code now reads and writes a `QV_ENCRYPT` value and finds a trust file next to the settings file. The connection check can now report verdicts about certificates. None of this reaches the user until the window exposes it.

The choice has exactly three values, one per `LoginEncryption`, so I'll use a combo box rather than a third radio group. I'll put it with a label to the right of the database choice radios, inside `databaseChoiceGroup`, because that group has room and no designed control has to move. The entries are Request, Require and Off, in that order, and each carries the enum as item data. `showSettings` can then select by `findData` and `settingsFromControls` can read `currentData` back. A tooltip spells out what each choice means, including that "不加密" sends the password as plain text, so the label can stay short.

The combo only matters for SQL Server, so `setConnectionFieldsUsable` has to enable and disable both the label and the combo along with `sqlServerGroup` and the test button. The focus order gets the combo right after `historyDatabaseRadio`, which matches where it sits on screen. `settingsFromControls` must also fill `login.trustFile`, the same way `ReadStoredLogin` does from the settings file path, via `ExistingTrustFile(SettingsFile::pathInFolder(FProgramFolder))`. If it doesn't, a test run from this window checks certificates differently from a real login with the saved settings. Because the path is resolved each time the controls are read, a certificate trusted a moment ago counts on the next test without reopening the window.

For trust, I'll keep the existing message first so the user sees the full outcome text. Then, only when `OffersCertificateTrust(check)` says this verdict allows it, I'll ask through `FDialogs->confirm` with `false` as the default, so pressing Enter does not trust a certificate by accident. On yes, `TrustCertificate` writes the PEM beside the settings file. A second message then reports either the saved path from `TrustedCertificatePath` or the failure reason from the `Outcome`. I'll reuse the "测试连接" caption for both message boxes. The text for the server's self-generated fallback certificate says it cannot be trusted for long, so I should check that `OffersCertificateTrust` really excludes that case and doesn't just rely on the wording.

There are edge cases. `findData` returns -1 if the stored value maps to no entry, which would leave the combo blank and then save `LoginEncryption(0)`, possibly a different choice from what was stored. I need to look at whether `LoginEncryptionFromText` always returns one of the three listed values for unknown or empty text. The header needs a `QComboBox` forward declaration and the two member pointers, and this file needs `<QComboBox>` and `TrustedCertificate.h`.

Tests should pin down several things. A stored encryption value should round-trip through `showSettings` and `settingsFromControls`, and `trustFile` should be filled when a trust file exists and empty when none does. Choosing Access should disable the combo and its label. The focus order should include the combo after the history radio. For the test outcome, declining the confirm should write nothing. Accepting should write the trust file and show its path. A failed write should show the reason as a warning, and verdicts that don't offer trust should never ask.